The HTML export still builds each chunk of record rows through a buffered writer of its own, and those bytes are then copied again when the chunk is handed on. The report export already writes its lines straight into the chunk's own memory, and the CSV export is being moved the same way. I want the HTML rows produced the same direct way, so large databases export with less copying. The exported file must stay byte-for-byte the same as now, including empty cells, line feeds turned into breaks, spaced hyphens, boolean display values and tables with no columns.

Today the rows go through PutInChunks, which hands every chunk a BlockWriter. PutHtmlCellText appends pieces of a value to that writer: the plain runs, kLineBreak for a line feed, kSpacedHyphenCell for a " - ", and kEmptyCell for an empty value. The markup between cells goes out as one Put, and each row ends with PutLine. Those bytes then have to be passed on as a chunk, so every row byte is copied at least one more time than it needs to be. The report code avoids this with PutChunksMadeInto and its local LineBuffer, which writes into a string that is reused from chunk to chunk and returns the count of bytes in use.

I want the same thing here, and the CSV export needs it as well, so I am taking LineBuffer out of the report file and making it a shared ChunkBuffer that all three include. The report keeps calling it with its expected size. Here I construct it without one and let Room grow the string as needed.

The cell writer changes from appending to a writer to copying at a raw pointer. CopyHtmlCellText takes the place to write and returns where it stopped. That requires asking the buffer for room in advance, so I need an upper bound on a cell's size. HtmlCellRoom uses five bytes per input byte plus sizeof kEmptyCell. A line feed grows to four bytes and a spaced hyphen spends thirteen bytes on three input bytes, so neither goes past five per byte. The sizeof term covers the empty case, where no input byte pays for the output. For each cell I request that bound plus the size of the markup that follows, copy the cell text, copy the markup after it, and call Used with the final pointer. A slightly loose bound costs nothing, because unused room just remains for the next cell. The scan itself does not change. The hyphen test still requires at > plain, so a hyphen whose leading blank was used by the previous replacement is not counted. After a replacement the scan still skips ahead past the trailing blank.

The field-name header row stays on the BlockWriter and never went through the HTML conversion, since it passed false. That makes the as_html flag on PutCell dead, so I drop it and have PutCell write the text unchanged. The row terminator becomes a literal "</TR>\r\n" put into the buffer, which matches the "<TR>\r\n" the row already opens with. I am assuming PutLine's ending matches it, and that needs a check against kLineEnd. The lambda returns rows.Size() so that only the bytes in use are handed on. The reused string can be longer than that.

Another option would be to keep PutHtmlCellText as it is and wrap ChunkBuffer in something that looks like a BlockWriter. That would keep a per-piece size check and call for every small fragment, which is the cost I am trying to remove. One reservation per cell is the simpler choice.

A test should compare the export byte for byte against the current output. It should cover values with line feeds, " - " at the start, middle and end, overlapping runs like "a - - b", a lone trailing " -", empty values, boolean fields shown through DisplayValueView, a table with no columns that produces bare "<TR>" rows, and enough records to span several chunks, so that reusing a longer string between chunks never leaks stale bytes into the output.